The VT window's "is it maximised" check compares the window against the work area of whatever screen Qt reports for it. That disagrees with how the rest of the app measures the display. I want the check to use the same whole-screen measurements the platform layer provides everywhere else, so the result is consistent.

Today FrmVT::maximised() returns true when isMaximized() is set. Otherwise it asks QWidget::screen() for the QScreen and returns false if there is none or the window is hidden. Then it compares frameGeometry() against that screen's availableGeometry(). That ties the decision to Qt's per-screen work area, which leaves out panels and docks. The project already has platform::screenMetrics(), which probably reports the whole screen. Under a bare X server with no window manager a "maximised" window simply covers the whole screen, so the whole-screen size is the natural yardstick. Using the same metrics also keeps this check in line with other sizing code.

I'll drop the QScreen lookup and its include, keep the isVisible() guard, and compare the frame width and height with ScreenMetrics::WidthPixels and HeightPixels using >=. The comment should say "whole screen" rather than "work area". Where panels exist, a window that fills only the work area no longer counts as maximised unless the window manager reports it so. That is acceptable, since the fallback is meant for the no-WM case. A test should check that a visible window at exactly the screen size counts, one pixel smaller does not, and a hidden window never does.